Today, a page request to a guarded origin gets only a guard verdict, and the browser never hears what the server actually answered. The host should carry the request to the server itself. The page should then receive the server's real reply, with status, headers and body. If carrying fails, the page should get a fitting refusal or failure, so mail requests behave faithfully.

Right now, `on_request_paused` runs a guard check for any URL on a guarded origin, and `guard_command` turns the verdict into a fulfill or a fail. Now the host hands the request to a carrier running on its own worker threads. The host therefore needs two new translations. The first turns a successful answer into `Fetch.fulfillRequest` params. The second maps each carry failure to a command. A refusal and an unreachable server go back through `guard_command` with the matching verdict kind, so the page reads the same thing it reads today. Broken and unsendable carries fall through to `Fetch.failRequest` with "Failed".

I build the fulfill params as JSON text instead of a json object. Response bodies can be large, and the carrier's thread encodes them so the loop only sends. To do that, I dump the json without the body, using the replace error handler because headers may not be valid UTF-8. Then I pop the closing brace and append the base64 body by hand. A test should check that this text parses back with the right status, headers and decoded body. It should also check that each failure kind gives the expected method.